When a device's reply comes only after a reply time-out and the command has been sent again, the host sends the next command immediately. The answer to the resent copy can still arrive afterwards and be taken as the reply to the new command, so a response gets attributed to the wrong request. The next command should wait until those outstanding answers have arrived (a corrupt frame counts as one) or the line has been quiet for the reply time-out, while the device reports itself busy. A transport on a shared line also needs a way to tell the device it may not send now.

Today `RefreshStatus` returns true as soon as nothing is awaited, and `write_pmbus_cmd` writes its frame at once. When `deliver` accepts a reply after time-outs, `unanswered` is greater than 1, which means earlier copies of the command are still out. It zeroes the count and moves on. A second answer that arrives late then lands while the next command is awaited and is accepted as that command's reply. The resync path is no fix: it discards frames until `resync_expect` runs out, and in this case it could throw away the real answer.

My plan is for `deliver` to record `owed = unanswered - 1` and snapshot the decoder's error count in `errors_seen`. While `owed > 0`, `write_pmbus_cmd` keeps the encoded frame in `held` and sets `holding` instead of sending it. It still sets `last_cid1`/`last_cid2` before the hold check, because the held command is the one that will be awaited. Each stale frame that arrives while not awaiting lowers `owed`. A resync clears it. `RefreshStatus` counts decoder errors past `errors_seen` against `owed`, capped at `owed`, because a garbled answer is still an answer. Once nothing is owed, or the line has been quiet for `reply_timeout`, it still observes the turnaround guard and the transport's `may_send`. Then it sends the held frame with the same bookkeeping as a normal send and returns false, since a command is now out.

`IsProcessing` has to report true while a frame is held, so the caller does not pile up commands. `OpenPort` and `ClosePort` must drop `held`, `holding` and `owed`, or a stale frame would be sent on a new line. The transport gets a virtual `may_send` that returns true by default. `RefreshStatus` then reports readiness as `may_send()` rather than a plain true, which gives a shared line a way to refuse. I still need to check whether `decoder.clear()` resets the error statistics. If it does, `errors - errors_seen` could wrap around, and the cap would then wipe out `owed`.

Tests should cover these cases. After two time-outs and a late reply, the next command is not written until a stale frame arrives, or a bad frame is decoded, or `reply_timeout` of quiet passes, and then it goes out only after the guard time. `IsProcessing` is true while a frame is held. A send failure undoes `awaiting` and `unanswered`. Reopening the port discards the held frame. When `may_send` is false, `RefreshStatus` returns false and nothing is written.